A statement that returns several result sets through ODBC only exposes its first one. A batch or stored procedure that yields multiple result sets, or status counts ahead of its rows, cannot be read in full. The statement needs a way to step to the next result set.

The library loader binds a fixed list of ODBC entry points by name: EntryPointNames lists them, and Load binds each one into the entry-point table, returning nullptr if any bind fails. SQLMoreResults is not in that list, so the statement layer has no call for moving to the next result. I add the name to the list, add a SQLMoreResults field to TOdbcEntryPoints, and chain one more Bind in Load. With that, the statement can offer a NextResult that runs SQLMoreResults on the worker like other calls that may wait on the server, skips column-less status results, and describes the columns of the next real result set.

Binding it as required means a driver manager without SQLMoreResults now fails Load entirely. That matches the other entries, and SQLMoreResults is a standard ODBC function, so I accept it. NextResult still guards against a null pointer. A test should check that EntryPointNames includes the new name and that Load fills in the pointer.